The login guard's wrong-code counts and lock-outs are kept only in memory. If the program crashes mid-evening, a restart forgives every guess made so far and drops every lock-out. The guard's state should survive a crash through the recovery file. It should be written soon after each change, but not on every keystroke.

Today `ContestSession` holds an `std::optional<TableService>` and builds it with `m_tables.emplace` in two places: when tables are opened and when the table codes side file is read back. `writeRecovery` is called for contest changes and when the tables are opened. Nothing that happens inside the guard reaches the recovery file, because the header says lock-outs are for this run only. `TableService` now exposes `guardState`, `guardRevision` and `whenGuardChanges`. The session therefore needs one place that takes over the tables and hooks that callback, so both emplace sites go through a single private helper.

Writing on every guard change could mean a full recovery write per guessed code. Instead I throttle with a single-shot `QTimer` and a `QElapsedTimer`. A change starts the timer for whatever remains of a one-second window since the last write, or zero if there has been no write yet. Changes that arrive while the timer is running are picked up by that pending write. When the timer fires it writes only if the tables exist and `guardRevision` differs from the revision last written, and it restarts `m_sinceGuardWrite` before the write. Does `writeRecovery` update that value itself? I need to check, so that contest-driven writes don't trigger a redundant guard write afterwards. On takeover, `m_guardWritten` starts from the current revision. The guard section goes into the recovery file only when the state is not the default `GuardState`. Tests should cover two things: a guard change reaches the file within the window, and restoring from that file brings back counts and lock-outs.